When a radiator's supply or return temperature changes, its temperature factor and mass-flow factor have to be brought up to date without opening the changed-conditions dialog. The radiator's values also have to pass into that dialog and come back from it. None of this can be checked today except by driving the dialogs by hand. I want the quiet recomputation and the round trip through the dialog to behave predictably. A supply that is not above the return must leave the radiator as it is. Cover choices and factors must survive the trip unchanged.

The mapping between a radiator record (COtopneTeleso) and ChangedConditions probably sits inside the dialog code today. That means I can't exercise it without a UI. I want it as plain functions next to the condition math, so the tests in this file can reach it the same way they reach ChangedConditions and RadiatorFactorTables. The first function is the quiet recomputation. It takes the radiator's supply and return and stores the temperature factor and mass-flow factor. It touches nothing else, so m_dExponent stays 0. The second and third copy a radiator into conditions and back. The last formats the gradient text that the split dialog shows.

For the test I take supply 60, return 48, cover choice 8 and cover factor 0.87. The quiet pass must succeed and give factors of about 0.4698138 and 0.9992381, checked to 1e-6. The exponent must stay 0. Copying into conditions must give a mean of 54 and a ΔT of 12. After that I switch to kind 1 and compute the temperature factor. Copying back must then carry an exponent of 1.25, while cover choice 8 and factor 0.87 stay as they were. The gradient text must read "60.0#48.0".

The edge case is a supply that is no longer above the return. When both are 60, the recomputation has to report failure and leave the existing factor alone. I seed 0.5 to prove it isn't overwritten. This matches how ChangedConditions already leaves its factors untouched when temperatures are out of order. The test file needs COtopneTeleso.h and the new RadiatorConditions.h included. The fixture header now shares the project rows and the row-reading helpers, so the off-screen dialog tests can reuse them. Whether the dialogs themselves call these functions still needs a look when I wire them in.